When the fleet layer has to make its car label pictures again, for example after the label language changes, it makes every one of them inside a single frame. With a large fleet that frame takes too long and the map stalls. Label making should stay within a time budget per frame. Labels not made yet should wait for later frames, and the layer should ask for those frames itself so that every label appears in the end. Pictures already made must be kept and not made again.

Today a car's label picture is made when its after-draw step needs it. After SetLanguage every car needs a new picture at once, so one paint pays for all of them. Labels are cheap to draw but costly to make, which is why the whole cost lands on one frame. I want that frame's work to have a limit. Each frame makes pictures until its budget is spent and skips the label for every car still waiting. It then asks for another update, and later frames carry on until every car has its picture.

Making all pictures right when the language changes only moves the stall somewhere else. A budget per frame keeps each frame short and needs no extra machinery. A real time limit would make a test flaky, so the layer needs a test-settable budget. A budget of 0 must still make one picture per frame, or the labels would never progress. A car whose new picture is not made yet shows no label rather than its old-language one. A car that already has a new picture keeps it across frames. That matches how the bench keeps each car's label and stores its size apart from the picture.

The test puts three cars 150 pixels apart and treats a car's label as shown when the band above its icon has more than 20 black pixels. All three show at first. After SetLanguage(0) with a zero budget, successive grabs should show 1, 2 and 3 labels, and one more grab still shows 3, proving made pictures are kept. The grabs drive the frames directly, so the request for a further update deserves its own look.